The athlete selection tables reread every athlete of the address database whenever a single athlete is stored or removed. An import writes many athletes one after another while the program waits, so each open table rereads the whole list once per stored athlete, and that gets slow as the database grows. Each table should read only the athletes that actually changed, gathered together once control returns to the event loop. A new athlete should appear last in the offer, a changed one should keep its place, and one that is gone or no longer fits the table's club should leave the offer.

Right now the constructor connects both signalSportlerChanged and signalSportlerRemoved straight to readFromDB. Every stored or deleted athlete therefore makes each table query all athletes again and rebuild the name choices. offeredAthlete also walks the offered list linearly for every row it shows. With several tables open during an import, the work grows with the number of stored athletes times the size of the database, and it happens while the user is waiting.

I want the table to gather the changed ids instead of acting on each signal. A ChangedRecords member, created with a callback to takeChangedAthletes, collects the ids from both signals. The test shows that nothing is read while a BusyState::Wait is running, and that the reading happens once the event loop runs after it. When the batch arrives, offerChanged reads each id with getAthleteById and applies the table's own filter: a person must be an athlete, and, when clubRestriction is above 0, must belong to that club. An athlete not yet offered who passes is appended. One already offered who passes replaces its old entry in place. One already offered who no longer passes, or is no longer found, is dropped, and the offered list is rebuilt without the gone ids. Deleting from the middle of the list one by one would shift positions, so one rebuild is simpler. An id of 0 means every person was removed at once, and only a full readFromDB makes sense then.

To make lookups and in-place replacement cheap, I keep a hash from id to position, offeredAt. I rebuild it whole in one place, showOffer, which also rebuilds the name choices. Both offerAthletes and offerChanged go through it, so the hash and the list cannot drift apart. A full read in offerAthletes clears any pending ids, since it already covers them. Rollbacks that took rows away and a switch to another file keep going through the existing full-read path.

One ordering hazard remains. A row may be asked to show an athlete that was stored a moment ago, before the batch has run. So updateRow first takes any waiting changes, and it only looks the athlete up after that. Otherwise the row would be emptied and its id set to 0. The subclass ACAthleteSelectionTable offers the athletes of a team when teamRestriction is set. My club filter cannot tell team membership, so that subclass overrides offerChanged and falls back to readFromDB when a team is chosen. For that reason offerChanged has to be protected and virtual. SportlerListing is moving to batched row reads in the same spirit. Its club-change handling should only touch the rows it knows belong to the club.

Existing tests that delete an athlete, or set up a team and then open the editor, now have to flush posted events first. Otherwise the offer has not yet taken the change.

For a new test I need a way to count reads across all tables: a static counter, exposed as athletesRead. It goes up by the list size on a full offer and by one per id read singly. The test stores three new athletes and renames an existing one inside a BusyState::Wait. It checks that the counter has not moved during the wait. After the event loop runs, the editor should list the new names last and the renamed athlete in its old position, and the counter should have grown by exactly four.